Matroska tracks that use header stripping store each frame without its first bytes. Today such frames fail to match the file's bytes, so the stream counts as lost and cannot be referenced in place. Frames like these should still play from the file, with the left-out bytes supplied from memory.

A stream made of file pieces today maps every stream offset to a file offset. Each PL_StreamPiece carries streamOffset, fileOffset and size, and PL_ReadStreamPieces reads each piece straight from the file. A header-stripped Matroska frame is not a contiguous run of the file. It is some bytes the track description holds, followed by the frame's remaining bytes in the file. I add a `held` flag on a piece, plus a `held` byte buffer on PL_StreamPieces. A held piece's fileOffset then indexes that buffer. I prefer this to copying whole frames out, because the bulk still stays a reference into the file.

Defaulting `held` to false keeps every existing brace initialisation valid. Other code has to change with it. PL_ReadStreamPieces must copy from the buffer and return eofErr on an overrun. AddPiece must not merge a file piece onto a held one, since their offsets are in different spaces. Tests should build a Matroska file with stripped headers and check that the frames read back whole, including the stripped bytes.